The per-system table in the parentage report lists only the system name, whether the man is excluded, the paternity index and the two exclusion probabilities. It does not show the mother's, child's and father's phenotypes that the judgement rests on. A reader cannot check the input behind each row. Each row should show those three phenotypes, named as the system names them, right after the system name. The mother's column stays blank when she is not typed.

Right now `checkSystem` builds a `SystemCheck` from just the name, `system.figures(p)` and the verdict from `judgeSystem`. The phenotype indices in `CasePhenotypes` are used there and then dropped. `systemsTable` has nothing else to print. I want the names resolved once, in `checkSystem`, using the existing `shownPhenotypeName(task, ...)`, and stored as strings on `SystemCheck`. I could pass the task and phenotypes into `systemsTable` instead, but that would tie the table to per-system task state it never needed. Keeping `SystemCheck` as plain data also lets the table stay a simple formatter.

The mother is optional: `phenotypes.mother` is checked, and an empty string is stored when it is absent, rather than calling `shownPhenotypeName` on nothing. Child and father are always present. The struct needs three new string fields, and the header comment on `systemsTable` should describe the new column order. The header row gains "Мать", "Ребенок", "Отец" between the name and "Исключен". The existing two-system test should then expect the tab-separated row "mn.task\tM\tM\tN\tда\t-\t". Ideally a test would also cover the mother-absent case, which should give an empty cell. The abo.task row in that same case probably is one.